Saving catalog items spends needless time in the BER integer writer. Each multi-byte integer grows the output buffer with zero-filled bytes and then overwrites them. The size helper also cannot be inlined or used at compile time. Saving should get cheaper while producing byte-identical output.

Today WriteBerIntLong calls the out-of-line BerSize. It then resizes s.Buf by n bytes, plus one more when withCount is set, and fills that space through a pointer. The resize value-initializes every new byte just before I overwrite it. TWriter::Write has the same pattern: resize, then memcpy. I am changing Write to append with a single insert, so the better fix here is to build the encoding in a small stack array and pass it to Write. A per-byte push_back would repeat the capacity check for every byte. The array size is the worst case for a uint32_t: BerSize gives at most (32+6)/7 = 5 bytes, plus the count byte, so 6 is enough. Zero still encodes as the single byte 0.

BerSize moves into the header as constexpr so inline callers can fold it. I remove the definition here so it is not defined twice. A test should confirm the encoded bytes, with and without the count, for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF. It should also confirm BerSize at those boundaries, which can be done with a static_assert.